When quillory-sync runs without -q, it names the connected device, and that costs extra handshakes. Naming the device should cost exactly one handshake of the tool's own beyond what the sync does. A quiet run should cost none. Otherwise every sync talks to the device more than it needs to.

The quiet test already checks that -q prints nothing and that the file still lands on the device. What it does not pin is how often the device is asked for its version. The other tests in this change move the connection attempt to hand back a device description taken from the single handshake reply. The connection-attempt test now checks for exactly one "version" command in a successful attempt. So the CLI should only handshake when it prints "Connected to …", and at most once for that.

I extend the quiet test rather than write a new one, because it already has a device and a library set up. After the quiet sync, I read the fixture's count of "version" commands. Then I run the same sync without -q and check three things: the status is 0, the output starts with "Connected to ", and the count is now twice the quiet count plus one. Comparing relative counts keeps the test independent of how many handshakes the sync engine itself makes. The fixture probably needs a commands(name) counter. I still need to confirm that helper exists or add it.